When one reply arrives from the pump, the main window repaints far more than what actually changed. The whole chart is redrawn, its border included, even though only the newest segment moved. The picture behind the labels and the other labels are redrawn too, when only the pressure caption has new text. This costs paint time on every reply and works against the paced repainting. A single reply should repaint only its caption label and the small stretch of chart holding the new segment. The status labels may still update. Everything else should keep its pixels.

Today the chart widget's paintEvent always finishes by drawing the sunken win-panel border over rect(), whatever region it was asked to paint. So even a small update inside the chart ends up with the border drawn too. The labels are plain QLabels on the surface. I suspect that setting new text on a fixed-size QLabel dirties more than the label itself, so the surface picture behind it and its neighbours get repainted. I haven't confirmed that yet and still need to check it in Qt's label code and in our window surface.

The fix has two parts. In ChartBox::paintEvent, I skip the border whenever the event rect lies inside contentsRect(). An update for a stretch of segments then leaves the border pixels untouched, while a full paint still draws it. For the labels, I swap QLabel for a caption label type in platform/qt that repaints only its own rect when its text changes. I would rather fix the label than try to clip or suppress paints on the surface, because the label is where the extra dirtying starts. I also need to check that the label fitting code and NameControl still work with the subclass. Both take a QLabel, so the subclass should fit.

The test needs to see which regions each widget was asked to paint. An application-wide event filter can collect QPaintEvent regions by objectName. It should only count visible widgets, because a label's hidden drawing twin also gets paint events and would add noise. The test sends one reply, lets the loop settle, then starts recording before a second reply. Several things should hold. The LcurrP region lies inside the pressure label and covers at least nine tenths of it, since a neighbour may overlap part of it. The Picture1 region contains the pixel for the latest step at 3.4 and is no larger than a twentieth of the chart's area. No widget other than LcurrP, Picture1, linkStatus and remoteStatus is painted at all.

In the existing burst test, I also save a grab of the whole window next to the chart image. If a paint goes missing, the window grab makes it easy to inspect.